When a series has more than two values in one pixel column, the waveform sometimes leaves pixels unlit that a polyline through every raw point would light. The reduced drawing is meant to match the full path pixel for pixel, but at turning points it can skip a pixel, so dense or spiky data looks slightly gapped. The chart should light exactly the pixels of the full polyline while keeping the low cost per column.

Today CalcPoints reduces each pixel column holding more than two values to four vertices: the first, lowest, highest and last value, and the painter draws one polyline through them. In theory that covers the column's whole vertical run. But a polyline's joins can skip the pixel where the line turns, so a column's extreme can go unlit even though the full path reaches it. Adding more vertices would not help, because each one is another join. So for any column holding more than two values, I also record its vertical run in plot coordinates, as an X with YLow and YHigh. The series keeps these in FDrawRuns, exposed through DrawRuns next to DrawPoints. The painter fills a one-pixel-wide rectangle for each run after the polyline. A run is stored only when ylo differs from yhi, since a single pixel is already lit.

While I am in this code, the min/max scan needs care with NaN. It seeds lo and hi with v[i], so a NaN first value stays NaN through every comparison. Starting from plus and minus infinity and scanning from i skips NaN. If every value is NaN the range stays at 0, matching PointY. Clear must also empty FDrawRuns, or stale runs would be painted. A paint test should render dense data and compare the lit pixels of the series colour against a polyline through every point, including a NaN first value.